Drawn controls such as the tab control, button, static and combo box each carry their own copy of the font and background-erase handling. The tab control does not repaint when it is enabled, disabled or given new text, unlike buttons and statics. All these controls should handle these messages the same way.

Today tabControlWindowProc handles a few common messages itself. WM_SETFONT stores the font in s->font and invalidates when LOWORD(lParam) asks. WM_GETFONT returns s->font, and WM_ERASEBKGND returns 1. Everything else it does not handle goes to DefWindowProcW. The button and static procedures repeat the same cases and also repaint after WM_SETTEXT and WM_ENABLE. The tab control's shown cases do not do that, so a disabled tab control may keep its enabled look. I still need to check the cases between the ones I'm touching to be sure nothing there handles WM_ENABLE already.

I am adding one shared fallback, defaultControlProc, that takes the control's font by reference. Each procedure calls it instead of DefWindowProcW, and its own copies of these cases go away. A reference keeps the font inside each control's state and needs no common base struct. The combo box keeps its own WM_SETFONT, which probably does more work. A test should check that the tab control's font round-trips, that erase returns 1, and that WM_ENABLE and WM_SETTEXT invalidate it.